I want to measure how fast our stage-by-stage Runge-Kutta integrator is on the shipped 120,000-step gimbal run by comparing it with Boost.Odeint's runge_kutta4 stepping exactly the same equations. Today I can't do that honestly. The gimbal equations of motion and the constants they depend on exist only inside GimbalModel's private members. A benchmark would have to copy the physics, and any drift between the copy and the model would make the comparison meaningless. The model's behaviour and its recorded moments must not change.

Right now PrepareRunConstants fills seven private doubles from Params: JBet, J0, DeltaJ, the damping half swing and the two damping means, and the gravity moment m*g*l. EvaluateDerivatives then reads the integrator's Point, works out time-varying damping and the two driving moments, and writes the five derivatives into Derivative. Along the way it stores CurMomentBet with its sign flipped and CurMomentAlf as is. All of this sits in member functions that only GimbalModel can reach. An outside stepper such as odeint's runge_kutta4 has no way to call the right-hand side without going through the model's own integrator.

My plan is to pull the constants out into a small value type with a From(Params) factory. The right-hand side becomes a free function that takes those constants, a raw input array and a raw output array, and returns the two recorded moments through reference parameters. Both will live in a header that GimbalModel.h includes, so the model and the benchmark share the same code. GimbalModel then holds one Constants member. PrepareRunConstants reduces to a single assignment, and EvaluateDerivatives forwards Point, Derivative, CurMomentBet and CurMomentAlf. I could instead make the methods public or add a friend, but then the benchmark would need a whole model just to evaluate one derivative. That would couple odeint's state type to our integrator's buffers.

The details that have to carry over exactly are the long double intermediates in the inertia and gravity constants, and the sign flip on CurMomentBet. The comment explaining that flip has to move into the new function too. Passing the moments out as float references means the lambda odeint calls can update them on every evaluation, as the model does. The benchmark also wants fair stepping cost from our side. The RK4 BeginStep and DoStage should become inline in the integrator header, and DoStage throws a logic_error if a stage is called outside a step.

For tests, I'd run the shipped parameters and check that the recorded Bet/Alf series and moments match the results from before the refactor bit for bit. I'd also feed a known state to the free function and compare its outputs with hand-computed values. That includes the negative sign on the recorded beta moment.